A user who only has read rights can open the Bauvorhaben dialog today and change everything on the general project data and remark pages. The OK, Übernehmen and cost-positions buttons also stay usable, and double-clicking the "no costs" field still opens the cost positions. Such a user should be able to view the project without changing it. The fields on these two pages should be locked and the writing buttons disabled, while browsing the tabs and closing the dialog keep working. Users with write rights should notice no difference.

The constructor builds the general page and the remark page inline inside the addTab calls, so it keeps no handle to either page afterwards. Nothing in the dialog looks at the user's rights. Every edit, checkbox and combo box on those pages stays live, and so do OK, Übernehmen and kostenKnopf_. There is also a second way into the cost positions: eventFilter catches a double-click on keineKosten_ and calls KostenpositionenButClick directly. That path would get around a disabled button.

Other dialogs are getting the shared Lesemodus helper from shell/Lesemodus.h, so I use it here too. I don't want to call it on the whole dialog. The units and parking tabs probably make their own tables read-only and keep their sort orders, and a blanket pass over the dialog would disable things they still need. It would probably also disable the tab bar. So I keep the two pages in local variables, allgemein and bemerkung. I call Lesemodus on allgemein and pass ok, uebernehmen and kostenKnopf_ as the widgets that write. I call it on bemerkung with an empty list. Both calls come after SeiteGewechselt(0), so the initial page setup cannot re-enable anything afterwards. Whether the table tabs really handle read mode themselves still needs a look. In eventFilter, the double-click shortcut now also requires kostenKnopf_->isEnabled(). Tying it to the button's state covers the reader case and also any other reason the button might be disabled.

A test should open the dialog as a reader and check three things. The inputs on both pages are disabled. OK, Übernehmen and the cost button are disabled. A double-click on keineKosten_ does not open the cost positions. The tabs must still switch, and the dialog must still close through its remaining button. For a user with write rights, everything should stay enabled and the double-click should still open the cost positions.